The sentence reader gets several common sports-report phrasings wrong. "Petra Vogel of Germany" is read as one long name, when the player is Vogel and Germany only says where she is from. In a doubles report, "Tom and Ned Hale" should be one side, but it is read as separate names. "Russian qualifier Olga Petrova" does not resolve to the player. The side list can now give a side other forms, such as "Man Utd" under "Manchester United", but the sentence model treats each form as a separate side. As a result, "they" can resolve to the opponent under another of its names.

Today, `Read` trims only openers and single nationality words from the front of a span. It marks only the span's own tokens in `m_spanOf`, so `SpanAt` on a trailing "of Germany" would find nothing once that tail is cut from the span. `Side` carries a name, a kind and a source. `Topic` excludes its `other` argument only by exact name, which means an alias of the opposing side still gets through. `ObjectFrom` already lets a possessive give way to the name after it, but it does nothing for a nationality followed by descriptive words.

I will give `Side` a `listedAs` number, filled from the side list's new `SideOf`. I will also add a static `SameSide` that compares two sides by that number. The number is 0 for an unlisted name, so two unlisted sides must never match on a shared 0; for those, the comparison falls back to the names. `Names` will check a side against a bare name through the list's `SameSide`, and `Topic` will use it to skip every form of `other`. While adding the field, I will give `source` a default initialiser, `{}`, probably so that existing aggregate initialisations that stop before it stay quiet under missing-initialiser warnings.

I am moving the front trimming into a private `TrimmedName`. It will also drop two-word nationality phrases and words that name no side, and it will cut at "of" (or "of the") when what follows is a listed side. It will not cut when the whole span is listed, so "Republic of Ireland" keeps its name. The left-out tail must still map to the span in `m_spanOf`, so that "Ruiz of Spain lost" is said of Ruiz; the comment on `SpanAt` needs to say this. I will add `DescribedAfter` to step from a nationality or opener past player-describing words to the name, and `ObjectFrom` will use it.

For tennis, `JoinDoublesPairs` will join two adjacent spans linked by "and" (or "/" in a result line). It will not join when the first name ends in a possessive, when either span is a listed side, or when either span names no one. A single pair is joined only when the sentence has a doubles word; two pairs are enough without one. Tests should pin down the following. `Topic` skips an alias of `other`. `SpanAt` on "Germany" returns the Vogel span, while "Republic of Ireland" stays whole. A lone "A and B" without a doubles word stays split. "Russian qualifier Olga Petrova" resolves to Petrova.